The macro tests always install a fake host, so nothing checks what the real default host does when a macro runs. Add coverage proving that, with no host set, speech macros queue speech, emotes and combat abilities go out as packets to the server, and toggling Always Run flips the setting and logs a message.

The existing MacrosTest cases record calls on a substitute host (host.calls holds strings like "say '...'"). That proves dispatch but not what happens when the client runs with no custom host. I pass nullptr to SetMacroHost so the default applies, then run "Yell hey", "Salute", "WresStun" and "AlwaysRun" with the same run helper the other tests use. I use a GumpHarness instead of a mock because it already captures outgoing packets and log lines, so I can assert exact bytes. These are a 0x12 action packet carrying "salute" with type 199, and a 0xBF extended packet with subcommand 10 for the wrestling stun.

I also check that the yell only adds one queued speech line and sends no packet, since the sent list must hold exactly two entries. The test changes global state, so ResetGameTickState runs before and after, and AlwaysRun goes back to 0 at the end to keep later tests isolated. The expected log text is "Always Run is now on.". I still need to check that SetMacroHost(nullptr) really restores the default host.